Control hints ignore the "short|long" convention. The whole hint string shows as the tooltip, and nothing reaches Application->Hint, so status lines driven by OnHint stay blank. Tooltips also ignore Application->ShowHint and a ShowHint inherited through ParentShowHint. Ported forms need both behaviours to work.

Today the bridge's event filter only dispatches MouseEnter on QEvent::Enter and never handles QEvent::ToolTip. Hints reach the user only because SetHint copies the full string into the widget's Qt tooltip, gated on the control's own showHint_. That flag ignores ParentShowHint and Application->ShowHint, and the text is never split at the bar. The state gets baked in when the hint is set, so turning on ShowHint on the form later never reaches its controls. I'll stop storing a tooltip on the widget and decide at display time instead. On ToolTip I check Application->ShowHint, c->EffectiveShowHint() (which walks up through ParentShowHint) and a non-empty hint. If all pass I show the short part, otherwise I hide the tooltip. I return true either way so Qt's default tooltip never appears. On Enter I push the long part to Application->SetHint, but only when watched is the control's own handle, so child widgets of a composite don't overwrite it.

Entering a control with no hint sets the status text to empty. SetHint should skip firing OnHint when the value hasn't changed. The test should pin three things. First, GetShortHint splitting. Second, the OnHint sequence across two controls, where the second enter yields an empty string. Third, EffectiveShowHint following the form once the form's ShowHint is set.